The event heap's merge loops are the hot path of the simulator, and they only ever read a node's two links and its time. Yet each node also carries the event's type, wire and value, so every node the loops visit drags twice the data they need through the cache. I want heap nodes that hold only what merging needs, with the rest kept aside and read once, when the event is applied. The ordering rules, tie behaviour, slot reuse and the way callers add and read events must all stay as they are.

Today the heap keeps one pool of Event records, indexed by slot number, with slot 0 left unused so that 0 means "no node". Each record holds lptr, rptr, time, eventType, signalSerialNumber and sigValue. The Event header says the 32-bit links keep a node at 32 bytes, two to a cache line. merge walks the right paths comparing times and swapping links, and allocateNode takes slots from a free list chained through lptr before the pool's unused tail. None of that work reads the wire, the value or the type. Those fields only matter when the earliest event is taken out and applied.

So the cost is plain: half of every cache line merge touches is payload it never uses. My plan is to split the node into two records in two parallel pools that share slot numbers. The link pool holds lptr, rptr and time, 16 bytes a node and four to a cache line. The payload pool holds the wire and the value. eventType goes away, because every event in the heap is a signalChange, so min() can rebuild a full Event by adding that constant. I could shrink the fields of one struct, or keep a pointer or index to the payload in each node. The first does not get rid of the payload bytes merge drags along, and the second adds a link to keep up. With parallel pools the payload slot is the node slot, so allocation, the free list and merge stay as they are apart from the element type.

The public surface stays: add(const Event&) becomes a thin forward to a new add taking time, wire and value, so callers can skip building an Event. min() returns a rebuilt Event by value, as it does now. I'll also add minPayload(), so the apply path can read the wire and value without the copy. Whether the simulator loop should switch to it still needs a look. An event(slot) helper gives print and traverse a value to call printEvent on.

grow needs the most care. It must realloc both pools. If the first realloc works and the second fails, the old pool pointer is no longer valid, so I store the moved link pool at once and set capacity only after both succeed. Then any failure goes to the same heapFullMessage and exit. The constructor allocates both and fails if either is null, and the destructor frees both. Slot 0 stays unused in both pools, and released slots still chain through lptr in the link pool. Their payload entries just sit stale until add overwrites them.

Elsewhere, the tests that inspect the tree reach into h.pool[x].signalSerialNumber. They must read h.payload[x] instead, with links still taken from h.pool. The PhaseFour code in this batch moves to a per-wire schedule record, but that is separate from the heap.

The tests should pin down that tie behaviour is unchanged: on add the existing root stays, and on removeMin the right child surfaces. They should also check that the payload follows its node through merges, slot reuse and at least one growth, so that each removed min has the wire and value it was added with. The shape dumps should still match, now built from the two pools.